When orv-host captures a plug-in editor screenshot to PNG, the picture can change depending on where the mouse pointer happens to be. Hover highlights or tooltips show up when the pointer sits over the editor window. Screenshots should be reproducible, so the pointer must not affect them, on Linux and on Windows.

Today the editor window is created at the top-left corner and the plug-in editor opens inside it. If the pointer is already over that area, the editor gets hover or enter events, and the PNG written by capture shows that state. I want a window method that moves the pointer off the window, and runEditor calls it right after create, before effEditOpen, only when a screenshot is requested. It does not run on a normal interactive run.

On X11 I warp the pointer on the root window to the bottom-right screen pixel (DisplayWidth-1, DisplayHeight-1). That pixel lies outside the window unless the screen is no bigger than the window, and then the pointer has nowhere better to go anyway. I call XSync so the warp reaches the server before the editor maps. The Windows build needs its own version using SetCursorPos at the primary screen's far corner, and the header needs the declaration. Both return early when no window exists.